The history store keeps no record of the station's quality checks. Every second goes into the minutes, hours and charts whether it was good, suspect or failed. Nobody can later tell how much of a day's data could be trusted. Statistics beyond the mean also have no exact figures to work from. I want the store to keep per-second quality flags and to build minutes and hours from the good seconds only, counting the suspect and failed ones. Existing history files must keep working. They should be brought forward without losing data. A file from a newer program must be left alone rather than damaged.

Today the seconds table holds only the mean, max, min, the reading count and the direction sums. Minutes hold mean, gust, lull, max, min, direction, steadiness and n. Hours are minute rows summed per hour. Nothing records whether the station judged a second valid, so a failed reading flows straight into the minute means and the long charts. The file also carries no format number. That means no program can tell an old layout from a new one.

I add quality columns to seconds: qc_speed, qc_direction, qc_reasons and failed_n. Minutes and hours get suspect_seconds, failed_seconds and good_seconds, plus sum_speed, sum_speed2 and sum_speed3. The minutes and hours are then built from good seconds only. The sums of the speed, its square and its cube let any span's moments be computed exactly, the same way the direction vector sums already make the vector mean exact. MinuteFromSeconds, StoredMinute and PutMinute move from WindSummary to MinuteRow so they can carry the counts and sums. PutMinute takes the row alone, since the row already knows its time. MinuteBucket gains suspectSeconds, failedSeconds and an optional SpeedSums. The sums stay optional because a bucket touching any row without them cannot give a true total. In that case I report nothing rather than a partial figure.

For versioning I use SQLite's user_version and avoid a separate metadata table. The pragma is atomic with the rest of the file and costs nothing. FormatVersion is 1, and 0 means the first layout. SetUpFormat reads the number and handles it by the kind of open. A writing open upgrades an older file inside one transaction, so a crash leaves the old file untouched. Any open refuses a newer file with TooNew before writing anything. A read-only open of an old file returns TooOld, because it must not write and cannot read the missing columns. Both statuses go into the enum so callers can tell them apart from Damaged or CannotWrite.

The upgrade appends the new columns with the same names, types and defaults the fresh schema uses. Old seconds default their flags to 2, "not evaluated". Old minutes and hours count zero flagged seconds. Their sums stay NULL unless the seconds for that minute are still kept, in which case the sums can be recomputed. The fresh schema becomes plain CREATE TABLE. The first format's CREATE TABLE IF NOT EXISTS text is kept separately, so an old file missing a table gets it before the upgrade runs.

Other parts have to follow. The history window should show today's share of good seconds and any suspect or failed seconds in the last ten minutes. The recorder and the query code need a look to pass and read the flags.

Tests should pin down several cases. A version-0 file opened for writing comes out at version 1 with its rows intact and the defaults filled. A reader on an old file gets TooOld and the file is unchanged. A file with a higher user_version gets TooNew with no write. An interrupted upgrade leaves the old file valid. Buckets spanning rows without sums report no sums. A failed second stays out of the mean but is counted. A benchmark upgrading a year of first-format history tracks the cost of the upgrade.